The benchmark's timing figures are always printed with one decimal place. Very small results collapse to 0.0 or a handful of coarse values, so comparisons between small measurements lose their ratios. Small figures should show enough digits to stay comparable.

Today printFigure scales seconds to microseconds per operation or to milliseconds, and formats the result with a fixed one decimal place. It prefixes "~" when the figure is estimated and right-aligns it in a 10-wide column. A value of 0.04 prints as 0.0 and 0.26 as 0.3, so the ratio between two fast cases disappears.

I want at least three significant digits. So I compute the scaled value once and pick the precision from its magnitude: three decimals below 1, two below 10, and one otherwise. That keeps large figures looking as they do now. Values under 0.1 still get fewer than three significant digits, which I accept to keep the column narrow. The buffer of 32 and the width of 10 still fit "~" plus a three-decimal figure. A test should check the output near each boundary, for example 0.999, 1.0, 9.99 and 10.0, with and without the "~" prefix.